Today, if the operator presses Escape or closes the window of the new-device wizard while it is saving the new object, the wizard goes away mid-save. This can leave the object created on the server without its information rows (plate number, model) and without its sensor configuration. Closing the wizard during a save should instead let the save run to its end, and only then close the wizard as asked. If a step of the save failed, the operator must still learn of it, since the log on the commit page disappears with the wizard.

Right now NewDeviceWizard relies on QWizard's own reject(). Escape and the window's close both end up there. The wizard hides, and the objects tab probably drops or deletes it, while the commit page is still working through its steps. The device is created first and the info rows and sensor configs come after it. So a close that lands after the creation request goes out but before the later steps leaves a half-made object on the server. onSaveComplited only re-enables the Finish button, so nothing today reacts to a close that came during the save.

The fix I want is to override reject() in the wizard. When the commit page reports that it is saving, I record a pending close and return without rejecting. When onSaveComplited runs, it checks that flag, clears it, and then calls QWizard::reject() itself. I keep this in the wizard, not in the tab or in a closeEvent handler, because both Escape and close() pass through reject(). One override covers both routes, and the wizard already knows its commit page. Disabling the Cancel button alone would not stop Escape or the title-bar close.

A failure needs care. Normally the operator reads the failed step in the page's log, but here the wizard is about to vanish. So before rejecting, I ask the commit page for its failure text. If there is one, I show it with ModalBox::warning under the title "Ошибка сохранения". The box runs its own event loop, and in that loop the objects tab may delete the wizard. So I hold a QPointer to this and return early if it has gone, instead of calling reject on a dead object. The commit page needs to expose isSaving() and failure(), and the wizard needs m_closePending and a m_commitPage pointer. I still need to check that the page sets a failure text such as "Ошибка сохранения датчиков" when the sensor step is refused.

For edge cases: a close with no save running must behave exactly as before. A second close while the first is still pending just sets the flag again. A save that succeeds after a pending close shows no box and simply ends the wizard. The flag must be cleared before the box is shown, so that a re-entrant completion cannot run the ending twice.

The test goes in the monitoring widget tests. The server holds the PTSetDevice reply and answers the info rows. Sensor configs are either answered or refused with an error. I drive the wizard through the name and type pages, ticking the skip-sensors check, to the commit page after the "Сохранить объект?" confirmation. Once the creation request arrives, I either send Escape or call close(). Then I flush deferred deletes and verify the wizard still exists and is visible.

After that I release the creation with id 901 and check three things: the info rows request carries 901 with the plate and model, the sensor configs are sent for 901, and the wizard then disappears and the tab no longer holds it. Both the refused and the accepted case are covered. In the refused case exactly one extra box appears with the save-error title and the sensor failure text. In the accepted case the answerer saw only the first confirmation. Running each case with both Escape and close() pins down that both routes are held back.